The compiled-expression executor keeps its own private rules for which point field a stack value or entry names and which TMDATA byte a (row, col) pair reads. Other parts of the math code resolve fields separately, so the paths can drift apart. I want one shared definition of each rule, used by every path. The executor's results and error messages must stay exactly as they are.

Right now the executor has a file-local field(p, n) helper. It returns nullptr when fabs(n) exceeds kMaxFields and otherwise calls point_field(p, lround(n)). kPushField, kPopField and kExport all go through it. Because a NaN fails the fabs comparison, NaN also gives nullptr, which pushes 0, skips the store, or raises "Column specified is out of range." kTm computes (row - 1) * cols + col inline, uses 0 when there is no frame, and accepts only 1..rows*cols. The interpreter's target_value indexes p_.fields directly, so it does not share this rule. I'll move the double-taking lookup into the header as a point_field overload next to the long one, and add tm_index and tm_byte there. Putting them in a header rather than keeping a local helper lets the interpreter and evaluator call the same code. The interpreter then routes its Cn and X/Y/Z/V targets through point_field with an explicit long cast.

I need to check overload resolution. A double argument picks the new overload. Integer callers must cast to long, or an int could become ambiguous. For kTm, tm_index without a frame now yields col instead of 0. That does not matter, because tm_byte returns nullptr whenever the frame is null. NaN indices still fail both comparisons. Tests should pin down field values of 50.4, 51, -50.6 and NaN; kExport's error when out of range; and kTm at index 1, at rows*cols, one past the end, at row 0, and with no frame.